The path-box auto-completion test redirects the program's import of SHAutoComplete and only puts the real function back if it runs to the end. If an assertion fails partway, for example when the dialog cannot be created, the redirect stays in place and later tests in the same run quietly go through the test's recorder. The import-redirection code also lives inside this one test file, so other tests cannot reuse it. Redirects should always be undone when a test exits, by any path, and the mechanism should be reusable across test files.

Right now the test file carries a free function, PatchImport, that walks the executable's import descriptors and matches the DLL name case-insensitively. It then scans the name thunks, skipping ordinal imports, and rewrites the matching IAT slot between two VirtualProtect calls. It returns the previous pointer, or nullptr if nothing matched. The test calls it to install RecordAutoComplete and casts the returned pointer into realAutoComplete. It builds the dialog and checks in an inner block, then calls PatchImport a second time with the saved pointer to restore it.

The weak point is that restore call at the bottom. ASSERT_NE(driver.dialog(), nullptr) sits inside the inner block, and a failing gtest ASSERT returns from the test body. That skips the restore and leaves the program's import of SHAutoComplete pointing at RecordAutoComplete for the rest of the process. Any later test that creates the main dialog would then bump recordedCall.count and forward through realAutoComplete. That pointer happens to still be valid, so nothing crashes, but the state leaks without any sign. Pairing the install and the restore by hand is also the sort of thing the next test to use this trick will get wrong.

My plan is to move the IAT walk into its own header, import_patch.h, as an RAII type, ImportPatch. The constructor does the lookup and the swap. The destructor writes the original pointer back, but only when the constructor found the import, so a failed lookup never writes nullptr into a slot. I considered leaving PatchImport as it is and adding a small scope guard in the test. That would fix this one test, but the code would still be trapped in this file, and every caller would still have to remember to add the guard. Having the lifetime of the object be the lifetime of the patch solves both problems.

I'll make the type a template over the replacement's function pointer type. Then real() hands back a correctly typed pointer, here decltype(&SHAutoComplete), and the test can assign realAutoComplete without a reinterpret_cast. active() takes over from the nullptr check, so the test can keep its message about the program not importing SHAutoComplete. The type must not be copyable, because a copy would restore twice. The VirtualProtect dance moves across unchanged. Both the patch and the restore should go through one helper so the protection handling lives in one place.

Declaration order matters for the test. The patch has to be declared before the DialogDriver. Locals are destroyed in reverse order, so the dialog is torn down while the recorder is still installed, and only then is the real import put back. That is the same order the inner block used to enforce, so the block can go and the body becomes flat. The early-return paths are covered too: if ASSERT_TRUE on active() fails, the destructor does nothing. If the dialog assertion fails, the destructor still restores the slot.

The existing test stays the real check. It expects exactly one SHAutoComplete call, on IDC_PATH, with SHACF_FILESYS_ONLY, and it expects WM_DROPFILES to still set the path text. Other test files that patch imports by hand, if there are any, are worth a look so they can move onto the new header. The header also needs to be wired into the test target's build wherever the sources are listed.